The grid's filter dialog has two problems. When a Boolean column already carries a filter that isn't one of the dropdown's choices, such as "(Blanks)", the dropdown quietly shows "(any)", and pressing OK then wipes that filter. The dialog also always opens with no particular column in focus, so a user who opens it for one column must hunt for the right editor in a long list. The dialog should keep any existing Boolean filter exactly as it was written. When opened for a specific column, it should focus that column's editor, select its text and scroll it into view.

Today the constructor builds each Boolean combo from a file-local booleanChoices list: "(any)", the shown true and the shown false. It then selects std::max(0, combo->findData(text)). Any filter text outside those three, for example "(Blanks)", "(Non blanks)" or a value set some other way, gives -1, which clamps to index 0, "(any)". On accept, editorText reads that empty data back, so the filter disappears without anyone asking for it. My fix: if findData finds nothing, I append an item whose label and data are both the current text, then select by findData. That always matches now, so the clamp can go.

The choice list should not live only in this dialog. The filter condition code now has to know about Boolean filters as well, and the header probably decides whether a column counts as filtered through GridFilterCondition. So I move the list onto GridFilterCondition as a shared table of label/text choices, and the combo fills itself from that table. The local namespace goes away.

For focus, I add an int column parameter to the constructor. After layout and resize, if the column is inside editors_, I focus that editor. If it is a QLineEdit I select all its text, so typing replaces it. Then I ask the scroll area to make the editor visible. A negative or out-of-range column leaves the dialog as it is now. Every caller needs a look, because the new parameter sits after parent. The header's new filter button probably passes its section.

Tests should check three things. A Boolean column filtered with "(Blanks)" must show that text and round-trip it unchanged through editorText. The true and false choices must still select their items. Opening with a column must focus and select that column's editor.